Picture import recognises PNG and Photoshop files but not Macintosh PICT pictures, so a PICT file is rejected as an unsupported format. PICT import should be added: indexed bitmaps and pixmaps, 16- and 32-bit direct pixels, and pictures that wrap a JPEG. It should also handle files with or without the 512-byte header and both kinds of version 2 header. Since PICT is binary and opcode-driven, tests need a way to build such files on the fly.

The import path probes PNG and then PSD and falls back to an unsupported-format message. A PICT reader will slot in as a third probe. That part is simple, but the reader parses a version 2 opcode stream, and I want tests that cover its branches without checking in binary fixtures. The test helper header already has WritePsd and PackRow, so I add a small PictWriter class to it. The constructor writes the frame, the optional 512-byte file header, and either the extended header (0xFFFE with a 16.16 resolution) or the plain one (0xFFFF). Raw U8, U16, U32, Rect and an Op that word-aligns first let a test write arbitrary opcodes, including malformed ones.

For the common payloads I add higher-level helpers. IndexedBits covers PackBitsRect, or BitsRect when op is 0x90, at 1 to 8 bits. It takes a pixmap flag for plain bitmaps, and the colour table may hold more than 256 entries so refusal can be tested. DirectBits covers 16 or 32 bits with a chosen pack type. CompressedJpeg covers the compressed-picture opcode. The writer has to follow PICT's row rules: rows narrower than 8 bytes are stored unpacked, and the packed-length prefix is a word once rowBytes exceeds 250. Tests should check decoded pixels and placement at dstTop/dstLeft, both header variants, with and without the file header, and rejection of an oversized colour table.